Evaluating a single chromosome read back from a file through the result cache can read past the end of the caller's codes, because genes are read a word at a time into spare codes that only the in-memory image provides. Such callers should get correct results.

The overload of ResultCache::operator() that takes codes, known, flags and outputs reads genes a word at a time. It relies on the codes running on past the last gene into the spare codes that an image carries after flags.size() * plan_.length symbols. A chromosome loaded from a file is handed in as a plain span of exactly its symbols, without those spare codes. The word reads then run off the end of the caller's buffer. Changing the reader to handle the tail specially would slow the common path. Requiring every caller to pad would push the image layout onto all of them.

So at entry I check whether codes.size() is below the padded length, which is flags.size() times plan_.length plus IMAGE_SPARE. If it is, I copy the codes once into a zero-filled member buffer, padded_codes_, declared in the header, and rebind codes to that buffer. Images that already carry their spare codes skip the copy. Reusing the member vector avoids a new allocation on each call. A test should evaluate a chromosome given as an exact-length span and check that its outputs match those from the same chromosome inside a full image.